The automated test player puts out every fire the moment it appears, and it always plays for growth, buying stalls, tables and upgrades and chasing missions. That is nothing like a person, who at the highest speed takes a few real seconds to notice a fire and react. It also cannot tell whether a modest court that is only kept running is still viable. The player should click a fire only after it has burnt for a set reaction time. It should also be able to play a small court that it only maintains. That lets the balance runs show how fires, panics and money actually behave for a realistic player.

Right now `CourtPlayer::Frame` runs the chores on the chore timer. `PutOutFires` walks every `FireResolver` that is not out and clicks it straight away, with no delay at all. On the decision timer it always calls `Decide`, which upgrades and expands. So every test run shows a court where fires cost next to nothing and the owner keeps growing. The runner wants a fire delay close to a person at 4x (twenty game seconds) and a second mode that only holds a small court.

I'll give the player a style passed in at construction. The old one-argument constructor stays, with default values: no keeper and zero reaction. For the delay, `PutOutFires` now takes the game time. It keeps a map from each fire to the time it was first seen. On each pass I build a fresh map of the fires still burning and swap it in. A fire that has gone out is dropped, so if the same resolver burns again later, its clock starts over. A fire seen for the first time gets the current time, so with a zero reaction it is still clicked on the same pass as before. The map is keyed by the resolver's pointer. That holds up because stale entries leave on the next chore pass, though an address reused between two passes would probably carry an old time. For the keeper, `Keep` replaces `Decide`. It buys stalls until there are `FirstStalls` of them, returning as soon as a purchase succeeds. Otherwise it buys a table while the tables number fewer than half the stalls. The table count comes from `SeatsSystem` and is zero when there is no instance. No upgrades and no missions happen in this mode. The "three stalls" wording assumes `FirstStalls` is three, which still needs a check.

The header needs the style struct, the map, a forward declaration of `FireResolver`, and the new signatures. A test should pin down that with a reaction of twenty, no fire is clicked before it has burnt twenty game seconds. It should also check that a keeper never buys upgrades and keeps its table count close to half its stall count.